Two loaders read a small text file in near-identical ways: the fault-rule file loader and the variable-list loader. The copies have drifted apart. The variable-list reader refuses an oversized file before reading it and names the file's actual size. The rule-file reader reads up to the limit first and only states the maximum. Both loaders should behave the same for missing, folder, non-regular, unreadable and oversized files, with consistent error text and one place to fix future bugs.

Today ReadFaultRulesFile opens the file without blocking, so a FIFO or device cannot hang in open(). It fstats the file and rejects folders and non-regular files. It then reads up to kFaultRulesFileLimit + 1 bytes, retrying on EINTR, and refuses the result if more than the limit arrived. It never looks at st_size, so an oversized rule file is only caught after up to a megabyte has been read. Its message ends "(at most 1048576 bytes)", without the real size. ReadVariableListFile does the same steps but also checks st_size up front, calls shrink_to_fit, and reports "(N bytes; at most M)". Tidying either copy would keep them drifting, so I am moving the logic into one helper, ReadSmallFile(fileName, limit, label, content), in common/small_file.h. The label ("a rule file", "a variable-list file") fills the only wording that differs.

The helper has to keep every edge case both copies handled: non-blocking open, folder versus other non-regular file, the early size refusal, the extra-byte read that catches a file that grew after fstat, the EINTR retry, and an empty content on any error. With the read gone from this file, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer used here and can go. The variable-list source probably drops similar includes too, but that needs a check.

The fault-rules window test that loads a file of limit + 1 bytes must now expect the message to end in "bytes; at most 1048576)". Variable-list tests should pass unchanged, since their wording is kept.